On wxGTK, a toolbar button can keep its hover look after the pointer has gone. This happens when the pointer leaves while a menu or a modal dialog holds it, for example the button clicked before Open. That button then shows hover next to the checked one. The stale hover should clear on its own, but a button that is still being pressed must keep its state.

ToolbarModel clears the hot button only in MouseLeave, and the window calls that only when a leave event arrives. wxGTK drops the leave that happens while a menu or modal dialog has the pointer, so HotIndex stays set and the hover paint lingers. No later event corrects it. I don't want to hook every dialog or menu. Instead I'll check the pointer's position during the idle pass that is already throttled. I'll add a model call, PointerElsewhere, which acts like MouseLeave unless pressed_ is set. During a press the pointer may be dragged off the button and back, and the press decides the outcome, not the hover.

On the window side, DropHoverLeftBehind skips the work if nothing is hot, if the window has capture, or if the window under the pointer is the bar or one of its own children, such as the tooltip. A dialog in front does not count as the bar. The test checks three things. First, it returns one repaint rect for the hovered button and clears HotIndex. Second, a repeat call returns nothing. Third, during a press the call returns nothing and HotIndex stays set.